The strong-component search in the components tool is one long function: a loop over start nodes, an explicit call stack, an inner scan of each node's steps with a flag to tell whether it descended, and the component closing and low-link hand-off all nested together. It is hard to read, hard to review against Tarjan's algorithm, and easy to break. I want it restructured into small, named steps that read like the textbook algorithm. Results must not change: the same nodes in the same components, numbered the same way, and still without recursion on deep networks.

Today `Strong` keeps `index`, `low`, `onStack`, Tarjan's `stack` and a vector of `NFrame` call frames as locals. For every start node `s` that is unvisited and passes `Joins`, it pushes a frame and runs a `while` loop. Inside, it takes a reference `f` to the top frame, scans that node's step entries from `f.j` up to `StepEnd`, and skips entries without `kLeave`, entries whose edge is barred, and far nodes that fail `Joins`. It descends into an unvisited far node by pushing a new frame and setting `bDescended`. Otherwise it lowers `low[n]` from nodes still on the stack. When the scan finishes, it pops a component if `low == index`, then passes the low link to the caller frame. Every piece works, but the nesting runs four levels deep. The reference `f` is only valid because of a comment promising it is not touched after `push_back`.

The cause is simply that all the state is local, so the steps cannot be named separately. I will move the state into a small class, `CTarjan`, holding the view, the barriers and the output `comp` by reference, plus the vectors and counters as members. With the state in one place, the algorithm splits into its natural parts. `Visit` numbers a node and pushes it on both stacks. `NextChild` scans the top frame and returns the next unvisited child, or 0 when the scan is done. `Leave` closes a component and hands the low link up. `From` drives the explicit stack, and `Run` loops over the start nodes. `Strong` keeps its signature and just builds the class and calls `Run`, so its callers stay untouched.

Another option is to break out free helper functions and pass the six or seven state variables to each one. That gives long parameter lists, which are a complexity of their own. I also do not want to switch to recursion. The explicit call stack exists so that long chains in a large network do not overflow the native stack, and that property has to survive. A class keeps the loop iterative while giving each step a name.

One edge case gets better for free. `NextChild` returns the child instead of pushing a frame itself, so the caller calls `Visit` only after the frame reference has gone out of scope. The reallocation hazard goes away rather than resting on a comment. Node 0 is never a valid node, since numbering starts at 1, so returning 0 as "no child" is unambiguous. The two conditional assignments to `low` become `std::min`, with the same meaning, which needs `<algorithm>`. Along the way, the old `low[n]` subscript without a cast gets the same `size_t` cast as every other index.

The order of work must stay exactly as it is. Start nodes go in ascending order, steps are scanned in list order, and components close as roots finish, so `m_next` hands out the same numbers as `next` did. Self-loops still work: a node whose far node is itself is already visited and on the stack, so it only touches its own low link. Barred nodes are never visited, and barred edges are never followed.

A test should compare component numbers on a few shapes: a single cycle, two cycles joined one way, a chain with back edges, a self-loop, and a network with barred nodes and barred edges where the barriers split a cycle. It should also use a long chain, thousands of nodes deep, to confirm the search stays iterative, and check that barred nodes keep whatever `comp` value they had on entry.